modflash-fleet has no way to report which version it is, so operators can't confirm the tool on a machine matches the modflash and readersim it drives. It should answer `--version` with its name and the project version and then exit successfully, the way help does.

ParseOptions builds a CLI11 app with options such as --modflash and a footer describing the exit statuses. It catches CallForHelp and hands it to app.exit, and turns any other ParseError into a "modflash-fleet: " message on stderr. There is no version flag, so asking for one today probably ends as an unknown-option usage error. CLI11 already provides set_version_flag, so I use it with "modflash-fleet " MODFLASH_VERSION instead of adding a hand-rolled bool option and printing it myself. The ordering matters. CallForVersion derives from ParseError, so it needs its own catch before the generic one, and it goes through app.exit like help so it prints and returns success.

MODFLASH_VERSION has to be a string-literal macro defined by the build for this target. readersim's help header uses the same macro, so the versions should agree across the tools. A test should check that `--version` prints "modflash-fleet <version>", exits 0, and does not print the usage-error text.